The RX and TX train progress bars are drawn straight onto the main window's surface. They are not controls, so a screen reader cannot find them, and a test driving the window cannot find them either. While a train runs, nothing announces how far along it is or that it has ended. Each bar should be a real control in the window with its own ID. Its text should describe the current train, so assistive technology and the window tests can read the progress and the end of a train. The bar should look the same on screen as it does now.

At the moment `paint()` draws both train bars from `kRxTrainBar` and `kTxTrainBar` through `paint_train_bar`. That function takes a `Rect` and converts it to a pixel `RECT` with `scaled(..., dpi_)`. When progress arrives, `show_train_progress` records it in `trains_`, enables the matching Stop button, works out the same scaled rectangle, and invalidates that region of the main window. Only pixels change, so there is no HWND whose text a screen reader could announce. A test can check the Stop buttons but has no way to read what the bar says.

I will make each bar a child window. In `build_decorations`, next to each side's Stop button, I'll add a STATIC with `SS_OWNERDRAW` at `kRxTrainBar`/`kTxTrainBar`, with new IDs `kRxTrainBarId`/`kTxTrainBarId`. Those constants have to be declared wherever the other control IDs live. Probably that is `control_ids.h`, because the window test refers to `app::win32::kRxTrainBarId`. Owner-draw keeps the present look: the parent gets WM_DRAWITEM and can call the same `paint_train_bar`, now given `item->rcItem`. The control's text carries the meaning, and I'll set it with `SetWindowTextW` using `to_wide(train_text(progress))`. A standard progress bar control could not show the existing drawing or carry free text, so owner-draw static is the better fit. Because the control is created with the rest, it is positioned and scaled by whatever `add_child` already does for DPI.

Next, `paint_train_bar` takes a `RECT` that is already in pixels, and the header declaration changes to match. The two calls in `paint()` go away, since the child now covers those areas. The main window's erase handler returns 1 and `paint()` fills the client area, so the child must paint its whole rectangle. `paint_train_bar` already starts with a `FillRect` over `r`, which covers that. In `show_train_progress` I will look up the bar with `GetDlgItem`, set its text, and call `InvalidateRect(bar, nullptr, FALSE)`.

In the WM_DRAWITEM handler I only handle the two bar IDs and return FALSE for any other control, so other owner-drawn items, if there are any, are not affected. The side index comes from `CtlID == kTxTrainBarId`, which matches the `tx ? ... : ...` convention used when the bars are created. Before any progress has arrived, `trains_[i]` is empty and the text is "". `paint_train_bar` already handles an empty optional. The WM_CTLCOLORSTATIC path through `on_color` will also see these statics, but it only returns a brush, which should be harmless for an owner-drawn control.

The test should start the program in closed mode and trigger a Reset, which runs as a train. It should then check several things. Both bar HWNDs must exist. RX Stop is enabled while the train runs, and the RX bar's text counts the steps. Esc or Stop ends the train. Afterwards Stop is grey again, the bar text says the train ended, and Reset is enabled again.